Today the drawing layer can only fill an ellipse with an opaque colour. Callers that draw with a GDI+ colour that has an alpha channel cannot get a semi-transparent fill, so those shapes come out wrong. An ellipse fill that blends over the surface according to the colour's alpha is wanted.

The header declares FillEllipseOpaque(dc, COLORREF, x, y, w, h). It fills the ellipse centred at (x + w/2, y + h/2) with radii w/2 and h/2, symmetric about both axes, and draws nothing when w <= 0 or h <= 0. A COLORREF carries no alpha, so a GDI+ call made with a 0xAARRGGBB colour has nowhere to go. I will add a sibling that takes a std::uint32_t ARGB value, which means including <cstdint>. It covers exactly the same pixels as the opaque fill and blends each one over the surface. Putting the alpha into the existing function instead would change the meaning of a COLORREF argument, so I keep them separate.

The implementation goes with the picture code. I can probably reuse the source-over helper there, premultiplying the colour first. At alpha 255 it must replace the pixel, and at alpha 0 it must leave the surface as it was. Tests should check three things: the pixel coverage matches FillEllipseOpaque, the two alpha extremes behave as stated, and a mid alpha gives a blended value.